In the cursor class, the rule for when a cursor ends, which is on a failed fetch or a short final batch, is spread across both `open` and `next`. Each repeats the same "close on failure, otherwise look at the batch" branch. A new path that yields a batch, such as the prefetched one in `next`, can easily drift from that rule. The ending decision should live in one place, with no change to what callers see.

Today `open` and `next` both end with the same tail. When the batch `Result` is null they call `close()`. Otherwise they call `afterBatch`, which closes on a batch shorter than `batch_` or, when a `sibling_` exists, sends the next `FETCH FORWARD` on it and records the outcome in `pending_`. `next` also has two sources for the batch: `fetchNow`, or the pending sibling result read through `collect` and `checked`. It funnels both into a shared variable so it can run that tail once. The cause is that `afterBatch` only accepts a good batch. Its callers have to screen out failures themselves, so the end-of-cursor rule is split between the helper and every call site.

I plan to replace `afterBatch` with a function that takes the `Result` by value and returns it. It treats a null batch the same as a short one: it closes and returns it. Each path can then return `settled(...)` directly, and `next` becomes an early return for the non-pending case. I prefer this to adding a third copy of the null check, or to keeping the shared variable. The declaration in the header changes to match, and any other callers of `afterBatch` probably need a look.

Behaviour should stay identical. Tests should pin down the following. A failed first fetch in `open` closes the cursor. A short batch closes it, and a later `next` returns the empty tuples result. A full batch leaves the cursor open with a sibling prefetch in flight. A failed prefetched fetch read in `next` closes the cursor and hands back the failure.